Stroke detection (waiting for the mouse to rest, noticing the first motion, ending the stroke after a pause) lives inside the terminal measurement loop. The window needs to find strokes the same way, so the logic should be shared, testable apart from the console, and behave identically.

Today the terminal's stroke() function keeps a local enum of kWaitRest, kArmed and kMoving, along with baseX and baseY. It reads the totals and the time since the last motion on each poll. Once the mouse has been still for kRestBefore it arms and takes the base. The first change in x or y moves it to moving, and it returns the difference from the base once still reaches kRestAfter. That timing and bookkeeping is tangled up with console printing and atomics, so the window cannot reuse it and a test cannot drive it without real time.

I am moving it into the cpi code as a small tracker class with a step method. The caller passes now, x, y and the last-motion stamp as nanoseconds, which keeps the clock out of it and makes tests deterministic. It exposes the phase and the live counts, so each front end can draw progress its own way. The terminal loop keeps its stop, device and deadline checks and its printing. A Done phase keeps later steps from returning a second stroke. The comparisons stay as they are: at least kRestBeforeNs arms, at least kRestAfterNs ends. Tests should pin down those exact thresholds, confirm that arming ignores motion that is not a net change, check that the live counts are relative to the base, and check that nullopt comes back after Done.